Writing a whole file creates its temporary beside the target and then fixes up its permissions by briefly setting the process umask to zero to read it. Other threads are creating files at that moment, such as the logs of other units, and for that brief window they get the wrong permissions. Temporaries should get the usual umask-derived permissions without touching the process umask. A separate problem: a unit's completion marker can reach the disk before the unit's other files. After a crash, a unit can then look complete while its data is missing or empty. The marker must only persist after everything else.

Today `WriteWholeFile` builds a `.name.partial-XXXXXX` template beside the target and calls `mkstemp`. Because `mkstemp` creates the file private, the code then calls `umask(0)` to learn the mask, restores it, and `chmod`s the temporary to `0666 & ~mask`. The umask is process-wide. Any file another thread creates between those two `umask` calls is created with no mask at all. Unit logs are being written concurrently, so this is a real race, not a theoretical one. Separately, `PlayUnit` writes `checks.csv` and then the completion marker, relying on write order alone. Without an fsync the kernel can persist the marker before the data it vouches for.

For the temporary, I drop `mkstemp` and open the file myself with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. The kernel then applies the umask exactly as it does for any ordinary file, so there is nothing to read and nothing to chmod. I keep the same hidden `.name.partial-` stem in the target's folder, presumably so the later rename stays within one filesystem. I append eight hex digits drawn from `std::random_device`. `O_EXCL` guarantees I never reuse an existing file. On `EEXIST` I retry up to 99 times. Any other error returns -1 straight away with errno intact, so the caller's `strerror(errno)` still reports the real cause. If all 100 attempts collide, errno is left at `EEXIST`, which is an honest message.

For durability I add a `SyncFolder` that fsyncs every regular file directly in a folder and then the folder itself, opened with `O_DIRECTORY`. Subfolders and other non-regular entries are skipped, not recursed into. Iteration uses the `error_code` overloads. A failed directory open, increment or `is_regular_file` check ends the loop and is reported as the folder plus the error message. A failing file or directory sync reports that path with `strerror`, and errno is read before `close`. `PlayUnit` calls this before writing `checks.csv` and the marker, and reports "cannot flush" and returns 1 on failure. The header needs the new declaration, and `<cstdio>` and `<random>` are now included.

Tests should pin down several things. A file written by `WriteWholeFile` ends up with mode `0666 & ~umask`, and the process umask is unchanged afterwards. No `.partial-` files remain after either a successful or a failed write. `SyncFolder` succeeds on a folder holding files and a subfolder. It fails on a missing folder with an error that names that folder.